When the program stops before a heat is saved (a crash, a power cut, a killed process), everything the operator typed into the grid is lost and has to be entered again. We want the unsaved heat kept on disk shortly after every change, and offered back on the next start. It should be cleared once the heat is saved or erased, and kept at close only when there is unsaved data. A damaged copy should be moved aside with a message instead of blocking every later start. If it cannot be written, the operator should be told once, not after every keystroke.

Today the only copy of a heat in progress is what the window holds. AC_SaveFileExecute writes the result file and may clear the entries when autoClear is checked, but it returns nothing. FileSaveASExecute therefore cannot tell whether the save worked before it updates m_workFolder and the target path. Between saves nothing is on disk, so any stop loses the grid, the wind field and the option state that decides how the times read.

I want a recovery file that mirrors the heat: target path, wind, race and assignment kind, NumColID, the sixty-second option and the grid rows. Writing it on every keystroke would put disk I/O in the typing path, so one QTimer writes at most RecoveryDelayMs, 500 ms, after a change. flushRecovery forces a pending write, for close and for tests. setRecoveryJournal and setRecoveryDelay exist so the typing benchmark can compare cost with the file on and off, and with shorter delays. AC_SaveFileExecute has to return bool. In FileSaveASExecute I discard the recovery only after setTargetPath, because changing the target path is itself part of the heat and would otherwise schedule a fresh write right after the save. The plain save path probably needs the same treatment, and erasing discards as well.

On start, offerRecovery reads the file with a size cap. If it cannot be parsed, I remove any older aside copy and rename the file next to it. If the rename fails, I delete it instead, so a bad file never returns at every start, and the message names both paths. Answering no removes the file. Restoring sets the radio buttons, sixtyFix and NumColID, then calls UpdateHeadings before the rows, since the options decide how the times are shown. A failing disk must not produce a dialog per key, so m_toldRecoveryFailed limits the warning to once. At close, heatIsEmpty should decide whether there is anything worth keeping.

The tests should pin down several things. The file must match currentHeat after each kind of change, within a bounded wait. A yes answer must bring back grid, wind and options exactly, and a no answer must delete the file. Unreadable content must end up at the aside path with the message. Save and erase must both leave no file. Closing must keep a file only for an unsaved, non-empty heat. A failing write must produce exactly one message. The benchmark also measures how long after a burst of keys the file catches up.